The M7310 chart window runs its actions through its own RunAction. That copy does the unit check, the write counting, the failed-write message and the unlock-state handling itself. Other sensor windows need the same guard, and the unit should be checked again right before an action's first write, not only at its start. The window should use the shared action path and keep only its own parts.

Right now frmM7310Chart::RunAction overrides a pure virtual. It snapshots written(), runs m_actions through ControlsSnapshot::runAsAsked behind SameUnitAnswers, and works out the reach. It picks SettingsReachedText for SendToSensor and CalibrationReachedText for CalTemperature and CalCO2Zero. Then it builds StatusText with FailedWriteText and the EEPROM lock state. SensorWindow is taking that sequence over as a non-virtual RunAction, which also rechecks the unit before the first write. So this window should supply only hooks. RunActionMethod just runs m_actions. WritesSent renames the old private written(). UnitLockState returns Locked when m_sens is null. ReachedText handles the two calibration codes and defers to SensorWindow::ReachedText for the rest. Send's settings text probably lives in the base now, and I still need to check that.

The hooks go under protected so that code outside the window classes does not call them. The ControlsSnapshot include leaves the .cpp. The menu dialogs also hold a UnitGate for as long as they are open. Tests should pin down three things: a refused unit gets no writes, a failed TEMP 1 or CO2 zero still reports the partial calibration text, and SendToSensor keeps its settings text.